Choosing the level-editor entry in the menu before any game has been played does nothing: the menu just carries on and no editor appears. It should open the level editor in its own window, titled "Level Editor", and stay there until the program is asked to quit. That makes the editor reachable and usable for building levels, as it is meant to be.

Today the menu test drives Return then Esc through Run_Menu_With and only checks that no game started. That encodes the current gap: the editor item sets menue_S but no editor runs, and Run_Menu comes back. The header already promises that Run_Level_Editor never returns and runs until the program ends. So once the editor is real, a test that waits for Run_Menu to return cannot work. I'll hook each pass with a function that keeps driving the menu script and, as soon as menue_S is 1, calls SysHeadlessRequestQuit. The run should then end by throwing SysProgramEnd with status 0.

Two other outcomes count as failures and should be reported clearly. If the menu returns, the editor never took over. If Stuck is thrown, the editor loop ignored the quit request. After the run the test pins games at 0 and menue_S at 1, plus the window title "Level Editor" at 1280 by 704. That size is probably the 40 by 22 cell level at 32 pixels a cell, as Pic2 draws. The hook must be cleared afterwards so it doesn't leak into later tests. The editor work itself also has to land: Start_Level_Editor, Level_Editor_Pass, and reading and writing Level.dat. Real-window tests are needed too, for painting with keys and the saved file.